Every analysis job the scheduler hands out runs in this process on an executor thread, and nothing else can be plugged in. The CLI needs to send jobs to separate reader workers. It also needs to keep an in-process path so the benchmark can compare the two. Cancelling has to reach whatever does the analysis.

Today `AnalysisScheduler::handOut` passes each job to `m_start`. The body it hands over calls `analyzerThread` directly, and `cancel()` only sets `m_cancelled`. That ties analysis to the calling process, so `AnalysisRun` cannot hand jobs to a reader pool.

I'll give the constructor an `AnalysisRunner&`, placed after `start` and stored as `m_runner`. The started body then calls `m_runner.run(job, report-callback)`, and `cancel()` also calls `m_runner.cancelled()`. This way a runner that owns worker processes can stop them.

I'm making the runner a dependency rather than folding the choice into `JobStarter`. That keeps "which thread" separate from "who analyses". It matters because the reader path runs the body inline on the handing-over thread, while the benchmark path still uses the executor. `AnalysisRun` picks `inProcessAnalysis()` or `m_readers` from an environment variable, and its limit is `MaxWorkers` or `MaxHandedOut` to match.

Every caller has to pass a runner; the existing tests probably pass `inProcessAnalysis()`. A test should pin down that a cancelled scheduler starts nothing and that the runner is told about the cancel.